Shared helpers across the project are moving into namespaces: the handler runner and screen title into `core`, the field model and help opener into `widgets`, and the screens themselves into feature namespaces such as `books`. The trial balance screen (`Tshisanhyou1`) still names these helpers without qualification, so it stops building once the move lands. It needs to compile against the namespaced helpers like the other screens being converted. Its behaviour must stay exactly the same: the grids, the footer refresh, reopening the lists, the Excel export and the help button.

Today this screen calls `runHandler`, `screenTitle` and `openHelp` and builds `FieldModel` objects as if they were global. Those names are used by the file-local helpers `setUpGrid` and `openList`, by the constructor that wires `PageControl1` and `RadioButton1`, by `showEvent`, `refresh`, and the `Button5Click` and `Button6Click` handlers. The helpers now live in `core` and `widgets`, so the unqualified names no longer resolve. The change is purely about name lookup. No logic should move.

For each helper, I plan to write its namespace at the call site: `core::runHandler`, `core::screenTitle`, `widgets::openHelp` and `widgets::FieldModel`. I could instead add blanket `using namespace core;` and `using namespace widgets;` directives, or using-declarations at the top. That would be shorter, but it hides where each helper comes from and risks clashes between namespaces later. The sibling screens being converted alongside this one, the ledger, the consumption-tax dialog and the carry-over print form, all qualify explicitly. Keeping this file the same way makes the codebase consistent. The one directive I add is `using namespace books;`. The screen class probably now sits in `books` in its header, and the directive lets the out-of-line member definitions keep their short `Tshisanhyou1::` form. The existing `books::trialbalance::` qualifications stay valid with the directive in place, so I leave them untouched.

Other places need changes too. The header declaring `fields1_` and `fields2_` probably spells the type as a bare `FieldModel*` and has to match `widgets::FieldModel`. The header also has to put the class in the `books` namespace if it is not there already. The anonymous-namespace helpers take `widgets::FieldModel*`, so their signatures change with the members. I still need to check several remaining unqualified names: `DBGridToExcel`, `DM`, `hasDM` and `TLibXGrid`. If any of them also moved, they need the same treatment. If they stayed global, leaving them alone is correct. The surrounding screens show `DM()` still used unqualified, which suggests it stays global. I also need to confirm that no code outside this file reaches the screen by its old unqualified class name.

There are some edge cases worth keeping in mind. The lambdas inside `core::runHandler` still capture `this` the same way. The `Button5` enable and disable sequence around the export must stay wrapped around the handler call exactly as before. The window title still depends on `hasDM()` and passes `DM().CurBumonName` unchanged.

The main check is that the project builds with the helpers namespaced. Beyond that, a smoke test of the dialog should confirm the following:
- Opening it sets the title through `core::screenTitle` and runs `refresh`.
- Switching tabs refreshes the footer.
- Toggling `RadioButton1` reopens both lists.
- The export button is re-enabled after the export runs.
- The help button stores `manualAddress()` into `DM().HelpURL` and opens it.

Any difference in these would mean a call now resolves to a different overload, which should not happen.